Several sources no longer match the project's formatter configuration. A check run of the formatter would report differences in this COM bridge file and in its neighbours. Examples are ternary chains aligned one column too far and long calls wrapped at old break points. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

In Com_Bridge::Invoke, the chained conditional that picks T_Invoke_Kind from the DISPATCH_PROPERTYPUT and DISPATCH_METHOD flags has its question marks padded by one extra space. The formatter probably lines them up one column further left. In the conversion switch, the VT_BSTR | VT_BYREF case breaks inside the std::make_shared call. The formatter prefers to break after String_Ref( and keep the make_shared<std::string>(Narrow(...)) call on one continuation line. Neither edit touches tokens, so the member lookup, named_count, and the handling of a null *pbstrVal through the L"" fallback all behave exactly as before.

Hand-tuning alignment elsewhere would just drift again, so I run the formatter over the whole set of files instead. That includes the automation tests, the variant header with its trailing comments and the Call declaration, the COM dispatch implementation, and the Win32 helpers. The only edge case I watch for is the formatter's odd output around the try/catch inside EXPECT_THROW, such as the missing space before the catch's empty braces. I accept it as the tool gives it, because reflowing it by hand would break the check. No new test is needed. The existing Com and Automation tests should still pass unchanged, and a clean run of the formatter in check mode pins down the result.